The connection-group table's Name column sorts through a locale collator. Numbers inside names may not sort by value in every locale, and the order can disagree with the main grid's text order. Name sorting should follow one reader-friendly order everywhere (case aside, 10.0.0.9 before 10.0.0.10) and stay fast for the usual ASCII names.

GroupModel holds a QCollator set to numeric mode and case-insensitive in its constructor. Less takes two ConnectionGroups and, for the Name column, decodes both m_Name values through GridModel::MonitorText and compares them on every call. That decodes the same names over and over during a sort, and the order depends on the system collation. GridModel already moves to a shared TextCollator and an ASCII fast path that now lives in core/view/TextOrder.h, so the group table should use them too rather than keep its own QCollator.

I will make Less take group indices. Then ApplySort can check once whether every name is ASCII. If so, it uses CompareAsciiText directly. If not, it decodes all names once into m_DecodedNames and compares them only with m_Collator. A single sort must never mix the two comparators, or the ordering stops being consistent. m_DecodedNames has to be cleared on each sort. A test should cover mixed ASCII and non-ASCII names, numeric runs such as 9 versus 10, case ties, and descending order.